The same button-setup boilerplate appears in many screens and dialogs. Each one creates a QPushButton, gives it an object name such as "spSkinButtonN", and turns off autoDefault. The query screen for model processes builds its numbered buttons this way too. This should come from one shared place, so every screen names and configures its buttons the same way and future fixes land once.

In the constructor of TFormsgkgxcx, a loop walks the captions list. For each caption it creates a QPushButton, sets the object name to "spSkinButton" plus the 1-based index, calls setAutoDefault(false), and appends the button to a local buttons list. The rest of the constructor then takes buttons from that list. The same per-button setup is repeated in other screens and dialogs across the project, so I want to move it into a shared helper in core/dialoglayout.h.

NumberedButtons(captions) takes over the loop and returns the list. Making the result const is fine, because the list is only read after it is built. The helper must keep the 1-based numbering and autoDefault set to false. The rest of the constructor and probably the stylesheet reach the buttons through those names, so a test should create the screen and check the object names, the count, and that autoDefault is false. Probably other list screens can adopt the same helper.